A key pragma issued through a command should change the key only when that statement actually runs, and again on every run of the same prepared statement. A request left over from an earlier prepare must never reach a later statement. Failures should surface as errors.

Preparing a key pragma probably leaves a pending request on the connection, which can be picked up via TakeKeyPragma with the handle. Today TSQLiteCommand keeps nothing of that request. So the key change cannot be tied to the statement's execution or repeated when the statement runs again. I will give the command a shared_ptr to the request. The header needs <memory> and a forward declaration of TKeyPragmaRequest. Then ExecuteStatements can hand the request to RunKeyPragma just before each sqlite3_step and throw if it returns a reason.

There are edge cases. In PrepareNextStatement, any request already pending before sqlite3_prepare_v2 belongs to no statement of this command, so I reset the member and discard it first. Only after the prepare do I take the fresh one. InternalUnprepare must reset it too. A test should check three things: preparing without executing changes nothing, executing twice applies the change twice, and a failing pragma raises an exception.